The image view decodes pictures by its own rules (QImage guessing from the bytes, or from the file extension), while the code that builds the answer image from fetched pictures will decode them another way. The same bytes could then succeed in one place and fail, or come out differently, in the other. The view also falls back on a hidden process-wide loader, so a view that was never given a loader can still fetch over the network. I want the view to read and decode pictures exactly as the answer-image code does. A view without its own loader should simply fail on "http://" addresses.

Right now `loadPicture` has two paths. For "http://" addresses it takes `m_loader`, or the static `DefaultLoader()` when that is empty, and hands the bytes to `QImage::loadFromData`. For any other non-empty address it calls `QImage::load`, which trusts the contents first and falls back on the extension. The answer-image composition will decode fetched bytes through a shared decoder that reports whether a picture was decoded whole. If the view keeps its own QImage calls, the two can disagree about what counts as a good picture. The fix is to route both branches through that decoder: `DecodePicture` for loader bytes and `ReadPictureFile` for local addresses. The view then shows the image only when the result says `ok`, and returns that same flag.

I'm dropping the process-wide default loader outright rather than keeping it beside the shared decoder. It is global mutable state that tests have to set and reset, and it lets views fetch without anyone wiring them up. The composition code already receives its request layer explicitly, so nothing in this design needs a hidden fallback. Its old HTTP loader adapter goes away there as well. I still need to search for remaining callers of `setDefaultPictureLoader` and remove them. The header declaration and the `DefaultLoader` test go too, and the comment on `setPictureLoader` should say that without a loader "http://" addresses fail.

There are a few edge cases. The old code skipped the empty address explicitly. Now it reaches `ReadPictureFile`, so I need to check that an empty path fails cleanly there rather than doing something odd. A result that is not `ok` but carries a partial image must still leave the view empty, so I pass a null `QImage` in that case. The comment about never showing an earlier student's answer stays true. The clamping in `select` moves to the shared `ClampedSelection(m_image.size(), ...)`, so the view and the composition agree on selection rectangles. The helper has to keep today's rules exactly: swap reversed corners, clamp the start to 0..max(0, w-1) and the end to 0..w (likewise for height), and give an empty QRect when the area is degenerate.

While here, I'm removing `m_repaintPending`. It is only ever set and cleared, and as far as I can tell nothing reads it, since the last `resumePainting` always calls `viewport()->update()` anyway. I'll confirm no other code uses it before deleting the member. Tests should confirm that a view without a loader returns false for an "http://" address and holds no picture. The file and loader-failure test should keep passing. Selection tests should still cover reversed and out-of-range corners.